Our regex matcher does not handle repetitions the way it should. Today a repetition is cut short only when more of its own sequence follows it inside the same group. One that ends a group, such as the `*` in `(a*)b`, takes everything even though the pattern goes on after the `)`. One followed by a repetition that may match nothing is also cut short. The intended rule is this. A repetition takes its first copy when it can, then stops at the first place where what follows it matches. It takes all it can when nothing follows it, or when all that follows may match nothing. Inside an alternative, each item takes what it can. A repetition of a single character, followed by nothing or by one character, is decided by the next character alone and is never taken back. A pattern that ends where an alternative or a class member is still expected should fail with "letter expected".

Right now the parser builds instructions while it reads. `Quantify` decides whether a repetition is lazy by looking at the next pattern byte: it is lazy if that byte exists and is neither '|' nor ')'. That test is the whole problem. When the repetition is the last item of a group, the code that follows it lies past the ')', and it has not been read yet. So `(a*)b` comes out greedy. And `a*b?` comes out lazy, even though the only thing after `a*` may match nothing. The header comment describes "longer repetitions first", which does not match the lazy branch either, so that comment has to be rewritten along with the fix.

I could try to peek past the ')' while reading. But the follower of a group's last item depends on the enclosing sequence, which may itself end at another ')'. Some decisions also need to know what kind of node follows, not just which byte comes next. So I will read the pattern into a small tree of `Node`s first: characters, classes, anchors, groups, sequences, alternations and repetitions. Then I compile with an `Emit(n, follow, out)` that threads the following node down. In a sequence, each child's follower is its next sibling, and the last child gets the parent's follower. A group passes its own follower into its body, and that is exactly what `(a*)b` needs. Alternatives are compiled with no follower for any item, so everything inside them takes what it can.

A repetition then stops early only if it has a follower and that follower is not a repetition with a minimum of zero. In that case the first copy is still preferred when the minimum is zero. Later copies are lazy, and copies up to the minimum are required. For an unbounded repetition with a minimum, I loop back over the last required copy rather than emitting another one. Bounded ranges build nested optional copies. For the zero-minimum case, the first optional copy is taken eagerly and the rest are lazy.

For a one-byte item (a character, a class or '.'), the decision can be made by the next byte alone and never revisited. This applies when nothing follows, or when the follower is also decided by one byte. For that I want a new `Peek` op. It looks at the next byte without consuming it and jumps by y when membership in class x equals c; at the end of the text, the byte counts as not a member. That op has to be handled in three places: `AddThread`, `Backtrack` and `ComputeFirstSet`, the last of which follows both the fall-through and the jump target. The header enum and the comment on `Inst::y` need updating as well. `ByteClass` must create classes for plain characters and '.' on demand, and it caches the index in the node. A repetition with a minimum of exactly one also counts as a one-byte follower.

There are other details to keep. The size checks stay, with a looser per-copy estimate to cover the extra split and peek instructions. The `Parser` aggregate initialiser in `Compile` gains the new members. "Unexpected ')'" is still checked before compiling. Error texts change in two places: an unterminated class now reports "letter expected", and so does a pattern ending right after '(' or '|'. An empty alternative before ')' is still accepted.

Tests should cover several cases. `(a*)b` and a repetition at the end of a group followed by more pattern should stop early. A repetition followed by an optional repetition should take everything. A trailing repetition should be greedy. `a*` should still take its first copy before a follower. Inside alternatives, items should be greedy. Single-character repetitions should never be backtracked into, including at the end of the text. The backtracking and breadth-first engines must give the same captures. The new error messages for `(`, `a|` and `[a` should be checked too.